On the first run, the help window that opens automatically shows up behind the main window, or gets covered by it as soon as the main window appears. A new user may never notice the introductory help. The first-run help should appear in front of the main window once that window is visible, with focus on the help. Help opened later should also come to the front with focus.

At present `initialise()` calls `showHelp(firstRunTopic)` when `firstRun_` and `options_.showHelpOnFirstRun` are set. `showHelp` creates the HelpWindow if needed, sets the topic, then shows and raises it. This all happens inside `initialise()`, which probably runs before the main window itself is shown. So the help is mapped first, and the main window is mapped afterwards, landing on top. Raising a window that has not yet been covered does nothing useful. I will separate preparing the help from showing it. `helpAt(topic)` creates the window if needed, sets the topic and returns it without showing it. `showHelp` becomes `helpAt` plus show, raise and `activateWindow`, so help opened on demand also takes focus. In `initialise()` I prepare the first-run help and set `helpOnShow_`.

In `showEvent`, after the palette is placed, I clear the flag and show the help through a queued `QTimer::singleShot(0, ...)`. By the time `showEvent` runs, the main window may not yet be mapped by the window system. Deferring one turn of the event loop lets it map first, so the help is then raised over it. Clearing the flag first means later show events, such as restoring from minimised, do not pop the help up again. Inside the lambda I still check `help_` before using it. A test should check that on a first run the help is visible, active and above the main window, and that it stays hidden on later shows.